Finding lines in the log read like "game.kifu:14:129: move 101 at lj". They carry no severity, and they name the point only in the kifu's own two-letter form. They should follow the usual compiler style, "file:line:col: error: …", and give the point as a board coordinate with the kifu form beside it, as in "M10 (lj)". Users could then read them at a glance and tools could recognise them. Double-clicking such a line must still open the board at that finding.

The reload tests pin down the old text. After the last file is saved again, they expect the log from its last "Checking " to begin with text that ends in ":14:129: move 101 at lj". They also double-click lines beginning with "teaching:7:3: move 7" and "m_kifu:14:129: move 101". The finding text is built before it reaches the log, and it is changing there: it gains the "error:" label and the point in board coordinates, with the original two-letter notation in parentheses. A finding may also carry note lines now, and the converter's Report splits the located text at newlines and appends every line as one block for the finding. So these tests have to expect the new form: "error: move 101 at M10 (lj)" and the "error:" prefix in the double-clicked lines.

I keep the tests' structure as it is. They still check the finding count after a save, and that the teaching game's second finding gets the selected mark even though the slipped game came later. They also check that the last double-click selects finding 0 on the "Board - game.kifu" board. I still need to look at how a double-clicked line is matched to its finding. It probably keys on the "path:line:col:" prefix, and if so the inserted "error:" should not disturb it. The tests are what confirm that.